The online-ranking entry screen still opens the per-mode record files itself. It builds the paths and calls the low-level readers and writer directly, and it repeats the read-then-prepare-empty-values step by hand. Other screens that read these files work the same way. As a result, the rules for reading, for a missing file, and for a file that was only partly read live in several places. Every read and write on this screen should go through the per-mode record store, and storing the entry must still leave an incompletely read table untouched.

Today `readEntryInput` loops over the four listed modes. For each one it calls `readTopTableFile` on `topTablePath`, then runs `prepareEmptyValues`, and takes slot 0, the `LastPlacesSlot` misses and, for Digits, the `KeyUseSlot` laps. `storeRecordEntry` works on the LettersOnly table. It checks that the file exists and reads it with a `truncated` flag. If an existing file came back truncated, it returns true without writing. Otherwise it puts the handle and entry type into `BestLapsSlot1` and the mailer choice into `BestLapsSlot2`, then calls `WriteTopTable`.

The store's `loadTable` already does the read and preparation in one step, so `readEntryInput` can use it directly. `storeRecordEntry` is different because it writes the table back. Running `prepareEmptyValues` there would rewrite slots the user never touched. It therefore needs the table exactly as stored, together with a record of how the read went. I give the store a raw read that fills a `FileRead`, and I skip the write unless `read.whole()` is true. That leaves the file for the practice screen's own save, as the old truncated check did. The write goes through the store's `writeTable`. One edge case changes shape: the old code wrote when no file existed at all. I still need to check how `whole()` reports a missing file, so that a first entry on a fresh data folder is still stored.

A test should pin down three things. A whole LettersOnly table gets the handle and codes in the right slots. A partly read table is left byte-for-byte the same, and the function still returns true. `readEntryInput` gives the same values as the old read-and-prepare path.